The browser edition drives a terminal widget. It sends escape-sequence bytes to that widget and parses the widget's byte chunks back into keys. We want the page to show the program's text screen directly and to pass its input as discrete events, such as keys, text, the pointer and page buttons. The browser would then no longer pretend to be a terminal.

Right now the browser back end renders each frame into terminal bytes through a renderer. To the first frame it prepends a set-up string that turns autowrap off, hides the cursor and enables SGR mouse reports, and hands the bytes to page::write. Input comes back as raw chunks of terminal bytes that a ChunkDecoder turns into keys, and a chunk may yield no key, for example a mouse report. All of this exists only because a terminal widget sits in between. I want the page interface to carry a screen update as a vector of 16-bit numbers, shown on the next animation frame, and to treat each input item as one event rather than a terminal chunk. So write becomes showScreen, and the comments on nextInput and takeInput change to speak of events.

The back end keeps the last shown frame so that it can send only the difference, and it skips the call when the update is empty. The JS bridge has to slice HEAPU16 at the pointer shifted right by one, and the page script has to grow a showScreen. The reference tool used by the tests must turn events into keys exactly as the browser does. It should also dump colours as well as glyphs, so tests can compare the screen the page shows cell by cell.